Opening a saved portrait whose stored record is damaged or out of range replaces the picture on screen before the record can be checked. The user then has neither the old portrait nor a valid new one. A picture file should be read and its texts checked first. The current picture should change only when everything in the file is acceptable.

Today TPicture::LoadFromFile does everything in one step. It reads the file with QImageReader, converts it to RGB32 and copies the rows without padding. It then calls canvas_.assign, and only after that does it clear texts_ and refill it from the file's text keys. A bad file name or a failed read throws before the canvas is touched. A file that decodes but carries a bad portrait record is the problem: its texts are only reachable through Texts() once the canvas already holds the new pixels. The form probably loads and then inspects the record, which is too late.

I could load into a spare TPicture, but that needs a second TCanvas just for staging. Instead I split the work. A free decodePicture returns width, height, packed pixels and texts without touching any canvas. An Assign method installs such a result. LoadFromFile becomes decode plus Assign, so existing callers behave the same.

The form side still needs a look. Its planned checkedRecord and the new restorePortraitRecord signature should check the record between the decode and the Assign.

Tests should pin down a few things:
- decoding a file leaves the canvas untouched;
- a read error names the file;
- rows come out back to back;
- loading a format without texts leaves Texts() empty, since the old clear is now a replacement by an empty map.